Case-insensitive name resolution looks at the same paths on disk more than once: the directory above the last name is checked, then checked again component by component on the walk, even when it is already known to be missing. Each path should be looked at only once per resolution, with the same results.

Today `matchInDirectory` asks `fs_.stamp` for the directory above the last name and returns false when there is no stamp. That false covers three cases: the directory is missing, it is not a directory, or the back end keeps no stamps. `matchEachComponent` then walks from the root and asks `kindOf` for every component, so that directory is looked at again. When it is missing, the walk repeats a look whose answer is already known. I will give the file system one question that returns the kind and, for a directory, the stamp. The default combines `kind` and `stamp` and keeps `kind`'s errno. The POSIX back end answers with one `fstatat`. In the resolver, `matchInDirectory` reports a directory it found certainly missing. `matchEachComponent` takes that directory as missing without a second look. A new `kindOf` overload keeps the last directory stamped, probably so the walk's listing can reuse it.

Edge cases: only `EntryKind::None` counts as missing, never `Other`, and `Other` with errno set must still call `failed`. A back end with no stamps still takes the walk, and it needs no changes. Wrappers that forward calls must forward the new one too. A test with a counting file system should record looks per path and check that no path is looked at twice, and that the resolved names stay the same.